The map-picture tests have grown heavy. A test bitmap is assembled by hand, header field by header field, and that code is easy to get subtly wrong. Other tests spell out repeated steps and checks one after another. I'd like the suite trimmed to a tighter form that covers the same behaviours: file naming, bitmap-to-JPEG conversion, copying a JPEG without touching another water's map, replacing a water's own earlier copy, rejecting unreadable pictures without storing anything, and treating a stored path as no picture once its file is gone. Shorter tests are easier to trust and to change.

Today `MakeBitmap` writes a 24-bit BMP itself. It puts "BM", then little-endian header fields through a `put` lambda, then bottom-up rows of BGR bytes padded to four bytes. That is about thirty lines of format detail sitting inside a test that is really about map pictures. A wrong header field here would show up as a confusing failure in `ChooseMapPicture` rather than in the helper. I'd rather produce the bitmap with stb_image_write. I can fill a plain RGB buffer and hand it to `stbi_write_bmp_to_func`, with a captureless lambda that appends each chunk to a `std::string` passed through the context pointer. I'll define the implementation in this file with `STB_IMAGE_WRITE_STATIC`, so the symbols stay local. That probably avoids clashes if another test unit, such as the JPEG helpers, also pulls in the writer. I'll add `STBI_WRITE_NO_STDIO` because only the callback writer is needed. I should confirm the header path resolves the same way the project's other stb includes do.

The rest is tightening without losing intent. The naming cases and the unreadable-picture cases use anonymous structs, and both can become arrays of `std::pair` read with structured bindings. In the unreadable cases, the missing file can be written inline as `sources_ / "fehlt.jpg"` instead of living in its own variable. `Source` can drop its local path variable too.

The JPEG test currently copies a second file for "Elbe", checks that it lands at `karte_karte_2.jpg`, and then repeats the whole sequence with a third picture to show that Elbe's own copy is replaced. That is one loop over two widths, 24 and 32. Each pass writes the source, chooses it, expects `karte_karte_2.jpg`, and expects the copy to match the bytes just written. The second pass is what proves replacement rather than a new `_3` name. After the loop, Rhein's `karte_karte.jpg` must still hold the first picture and the setting must still name it. The immediate check right after choosing for Rhein becomes redundant, because that final comparison covers it.

In the bitmap test, I'll move the `StoredMapPicture(workspace_, "möhnesee")` check up beside the settings check, since both are about what gets recorded. I'll fold the two size asserts into one check, `width * 100 + height == 3020`. That only works because the height is under 100, so I'll keep the sizes small. The pixel tolerances stay as they are, and so does the check that the returned picture is the bitmap itself.

A few checks can go. The separate `LoadMapPicture` failure on `text.jpg` is largely covered, because `ChooseMapPicture` has to report the file's path in its error for that same file. It is probably reached through the same loader, but I should confirm that. In the gone-file test, the extra lookup for a water that never had an entry ("Teich") adds little next to the case being named.

The other test files are getting the same treatment, with shared table helpers moving into the support code. A calendar database writer also joins those helpers. Nothing outside the tests should change. What the tests still need to pin down: BMP names become `.jpg` while other names are kept; a converted bitmap round-trips with size and colour near the source; a same-named picture from another water gets a free name while the water's own copy is overwritten; every unreadable case fails, names the file and leaves both the copy and the ini untouched; and a stored path to a missing file yields an empty result.